When a batch send is cancelled, the closing error should tell the seller every row whose description did not go out, so they can resend exactly those. Today the list looks incomplete. Rows still waiting for a writer and rows not yet read from the file when the cancel came seem to be left out. This must hold for a CSV sheet, where row 1 is the header, and for JSON lines, counted from the first line. Rows without an offer are not sends and stay out of the list. Separately, the 429 wait message should also say that every request is paused, not just one.

The existing cancel test only pins a short case, where the message ends up naming "wiersze: 3". A short input like that cannot tell whether the count and ranges cover everything. Rows can be in three states when the cancel arrives: already with the sender, queued for a writer, or still unread in the input. I suspect the summary today is built only from rows that were handed out. So I want a test that cancels early in a long input and checks the whole remainder.

I will build 40 rows with offers 100 to 139 and leave row index 10 without an offer. The same data goes into a sheet and into JSON lines, and one loop runs both. The scripted sender answers offer "101" with a failed "Przerwano." answer. Through the shared cancel flag, that probably stops the run. The sender must then have been called for exactly "100" and "101", and nothing after that. Of the 40 rows, one was sent and one has no offer, so 38 are reported. The message has to start with the input path followed by ": 38 opisów nie zostało wysłanych". The row that failed with the cancel counts as not sent, and the offer-less row does not.

Numbering is the edge case to get right. In a sheet the header is row 1, so r1 is row 3 and the gap at r10 is row 12, which gives "wiersze: 3–11, 13–41". In JSON lines, r0 is line 1, which gives "2–10, 12–40". Both expectations use the en dash ranges and the comma-separated gap the summary already uses. The gap checks that rows without an offer really stay out while the ranges still join around them. Checking the same data in both formats catches an off-by-one tied to the header.

The batch code itself still needs work. The cancel path has to drain the writer queue and the unread input, and put their row numbers into the same summary. Separately, the 429 wait text now reads "30 Allegro ogranicza liczbę zapytań; wstrzymane są wszystkie zapytania". The point is that a rate limit pauses the whole run, not one writer. The Allegro test's expectation on waits.front() changes to that text, while the 30-second gap between requests stays as it is.